Korvane has no way to capture a session's output to a MIDI file. I want both the desktop program and the headless renderer to be able to record to a file named on the command line, with `--help` listing the option as `--record REC.mid`. Then users can find it and save performances for later.

Today the `--help` usage text names `--osc-port N` and `--link` for the desktop form, `korvane [--osc-port N] [--link] [FILE]`. It names those plus `--stats` for the headless form that takes `FILE...`. The test LinkOption.BelongsToTheDesktopProgramAndHeadlessAndTheUsageNamesIt checks those exact substrings. Adding a recording option means the usage lines change. I place `[--record REC.mid]` after `[--link]` in both. In the headless form it goes before `[--stats]`, so both lines read the same way and keep the existing order.

The real work is elsewhere and still needs a look. The parser has to accept `--record` with a path argument in both modes, and the usage string has to be updated. The desktop and headless paths then have to feed the recorder. A path that is missing or can't be opened should probably fail clearly. This test pins the usage wording and also starts a render. Substring matches keep option order honest. A separate test should check that a render with `--record` actually writes the MIDI file.